The ellipse emitter for PDF output does not match the project's formatting style. Its `round` array initializer wraps differently from what the formatter produces, while other files are being reformatted to the same style. Bring it in line so the formatter reports no differences and the code keeps its behaviour.

In EmitEllipse, the `round` array of five Points goes from the top start point through the right, bottom and left back to the start. Its braced initializer is broken after the opening brace and continued with a plain indent. The formatter in use instead keeps the first elements on the declaration line and aligns the continuation under the opening brace. Other files in the same sweep get the same treatment: include ordering, braces on their own line, and realigned initializers. So this is a style fix and not a logic fix.

The only thing I change is how the five elements are laid out. Their order and values stay exactly the same, and so do the loop over `round` and the CurveLine calls. Because of that, the emitted path operators for an ellipse must be byte-identical to before. No new test is needed; any existing PDF ellipse output test should keep passing unchanged.